Every time a page is served, the whole template text is scanned again for tags. The scan tries a case-insensitive match at every single character position. The templates are read once when the host starts and never change after that, so this work is repeated for nothing on every request and grows with the size of the template. I want each template's tag structure worked out once, when it is loaded, so that serving a page only fills in the tag values. The rendered output must stay byte-for-byte the same as it is today.

Today `RenderTemplate` does the whole job on every call. It looks for `kOpenPrefix` with `FindIgnoreCase`, which steps through every position from `from` and calls `StartsWithIgnoreCase` at each one. It then checks the candidate with `MatchTag`. If the check fails, the search moves on one character. If it succeeds, the code appends the text before the tag, copies the contents, calls `on_tag`, and wraps the result in `<name>`…`</name>` when the handler sets `send_tags`. `TemplateStore` keeps only the raw strings, so every request pays for the full scan.

I'll split the work into two steps. The first is a parse step, run once from the template text. It records, for each tag, the literal text before it, the tag name and the original contents, and it keeps the tail after the last tag and the total text size. The second is a render step that only concatenates these pieces, calls the handler and reserves the recorded size. The handler may rewrite `contents`, so render still has to copy each tag's contents per call, so that one render can't change the next. `RenderTemplate` stays as a thin wrapper over parse-then-render, so callers that pass raw text behave exactly as before. While I'm here, `FindIgnoreCase` can jump between `'<'` characters with a plain `find`, because that first character has no case. I'll assert that precondition and confirm that `kOpenPrefix` begins with `'<'`. The loop still has to stop once `at + needle.size()` passes the end of the text, and a failed `MatchTag` must still resume at `at + 1`.

The store has to change with this. Its map holds the parsed form, `Add` builds it from the text, `Get` returns it, and the header needs the template header. `RequestHost::WriteTemplate` then calls render on what `Get` returns. Since the page is freshly built, it can be moved into `body_` when the body is empty and the reply has not ended, and written normally otherwise.

Tests should check that the output is identical for these cases: a template with no tags, tags in mixed case, a malformed opener that has to be skipped, adjacent tags, text after the last tag, and `send_tags` wrapping. They should also render the same template twice with a handler that modifies contents, and check that the second render still sees the original contents.